Writing an HTML Help build is slow on projects with many pages. The copying and templating steps handle each file and each templated page one at a time on the build's thread, while other cores stay idle. When a project's links reach files only in another letter case, every page also has its links rewritten to the names on disk, which adds more serial work. I want the templated pages and the copied files to be processed across the available threads. The pages written and the rewritten links must stay exactly as they are today.

Today the templated-page writer walks the planned pages in a plain loop. For each one it works out the destination below the work folder, takes the body from the contents item or loads the source file with the project's encoding, and creates the destination folder. It then applies the template rebased for the page's folder, rewrites links through one shared TRealNames when LinksNeedRealNames is set, and writes the page. Nothing in this loop depends on another page, because each page is a separate file. The only shared mutable piece is the real-names object, which looks names up through the project root. That object is why all of this runs on one thread.

I'll replace the single TRealNames with a pool that lends each thread its own instance. The page loop then runs through ForEachPageInOrder with ctx.Contents.Threads, and each iteration borrows from the pool only when it needs to rewrite. The other obvious route is to have workers build the text and hand it back so the main thread can rewrite and write it. The web-page writer does that now, with a pending text and link spans, and it is moving away from it. Handing pages back keeps the rewriting serial and holds every page's text in memory, so borrowing per worker is simpler and scales. The order-preserving helper returns a result per index. Here nothing has to be collected, so the worker returns true and the consumer does nothing.

The rest of the shared state needs care. The TTemplate is built once and only read, since RebasedFor gives a fresh copy. fs::create_directories on a shared parent folder can race, but its error code is ignored and an existing folder is fine. ItemBody and LoadTextFile have to be safe to call from several threads, and that still needs a look. Host.Info is called only before the loop.

The BuildHtmlHelpBranch caller creates the pool instead of a TRealNames. It hands the same pool to CopyCollectedFiles, whose signature changes with it, and then to Write. The single-HTML branch and WriteWebPages take the pool as well. Tests should check that templated output is byte-identical to a serial run with one thread and with many. They should cover links that need case-corrected names, pages in nested folders that share a new parent directory, and projects with no template, which still return early.